The main window always opens centred at its designed size, even when that size does not fit the screen, and it forgets where the user last put it. Several rough edges also need fixing. The sort arrow stays on after edits break the order. An empty catalogue shows a blank list. A missing cover leaves a bare gap. The keyboard cannot open the current entry.

Today `load()` centres the window on the primary screen's available geometry and keeps whatever size it was built with. Nothing is saved at close. I want to restore the saved geometry when it lands wholly inside the available area, or when the window is maximised. Otherwise I fall back to the designed size, fit it inside the area and centre it. A restore that Qt has to move onto another or smaller screen is dropped, not trusted. The geometry is saved in `closeEvent` only when the close is accepted and loading has finished. The header also needs a minimum-height helper that is capped by the available height.

The catalogue header currently sets the sort indicator unconditionally, so the arrow lies after inserts or edits. I check only the changed rows plus one neighbour on each side against `stableSortOrder`, and hide the arrow on a mismatch. That avoids re-sorting on every change. Tests should cover edits at the first and last rows, changes to columns other than the sorted one, and an off-screen saved geometry falling back to a centred window.